The PanelPrint test, which checks where a printed panel's red picture lands on the sheet and how big it is, is brittle. It treats every non-white pixel of the rasterised PDF as part of the picture and expects the centre to be exactly pure red. Anti-aliased edges break both checks. The test should judge the picture by its clearly red pixels and accept the rasteriser's rounding, so it fails only on real placement or scale errors.

Right now the test rasterises the printed PDF with pdftoppm at 72 dpi. It then grows the inked rectangle over every pixel that is not exactly 0xFFFFFFFF. The half-covered pixels at the picture's edges come out pink, not white, so they count as ink and push the measured bounds out. The final check wants the centre pixel to equal 0xFFFF0000 exactly, which ties the test to one exact colour value. I want a single "is this red" predicate: red channel above 240, green and blue below 60. I'll use it both to build the bounding box and to check the centre, so the two checks agree and pink fringes drop out. An alternative would be to loosen the non-white test with a whiteness threshold. That would still catch pale edge pixels and any stray mark on the page, whereas requiring red ties the box to the picture itself.

Even with fringes excluded, the rasteriser rounds both edges of the picture outward to whole pixels, so width and height can each grow by up to about a pixel per side. I'll widen those tolerances from 1.5 to 2.0 and note why next to them. I'll keep the left/top tolerance of 1.0, because the origin at 18 + margin and 36 + margin points is what the test really pins down. The test should still fail if the picture is misplaced by more than a pixel or scaled wrongly across the parameterised scales.